Every window tick re-reads each template line from its raw text before drawing it, although the lines rarely change between ticks. That parsing is wasted work on a path that runs every second. Each line should be read once and reused on later ticks, and still render exactly as before. That includes when the set of active formatters changes after the template was read.

Today TRunRenderer::Render hands state.Text to RenderLine on every call: with a TSpanTracker when the line may draw, without one otherwise. So the whole tag language is parsed again for every line on every tick. I want each TLineState to carry an optional parsed form, built lazily at the first render. Render and a history-free text render then both take the line from that cached parse. I don't want to parse eagerly in SetLines. The parse depends on the formatters, which SetLines never sees. Also, the tray's processor icon can make a family Active that the template did not. A cached parse has to be checked with Fits against the current formatters and rebuilt when it no longer matches.

The header also needs the optional and a parse counter. The contract I have to meet is that a parsed line renders byte-for-byte as RenderLine and tells an observer of the same replacements in the same order. Otherwise the span tracking breaks. The tests should compare text and observer calls for every template line, and assert that ParseCount grows once per new line and again only after Active flags change. A tick benchmark should show the saved cost.